The switch control's state and its left and right captions can only be reached through C++ calls. Property-based tooling such as Qt's meta-object system, QML bindings, designers and scripts cannot read, write or watch them. The switch should expose these as proper notifying Qt properties, consistent with the other controls.

Today OrvQSwitch has isOn and setOn, and toggled already fires once per change of state, whether a slide ends or setOn changes it. For the captions there are only setLeftText and setRightText. There are no getters and no change signals, so the meta-object system cannot see any of this state. The same gap is being closed across the other controls, so I am following their pattern: a Q_PROPERTY for each value, a READ getter, the existing setter as WRITE, and a NOTIFY signal that carries the new value. For "on" I reuse toggled as the notify signal instead of adding a separate onChanged, because it already carries exactly that meaning. For the captions I add leftText(), rightText(), leftTextChanged and rightTextChanged.

The source file then needs the two getters, and the setters have to emit their signals. They should probably return early when the text is unchanged so the signals do not fire spuriously. Loading captions through loadControlKeys may route through the setters; that still needs a look. A test should check that property("on"), property("leftText") and property("rightText") round-trip through setProperty. It should also check that each signal fires exactly once per real change and not when the same value is set again.